Two problems come from reading games out of a database. First, a game is loaded in whatever variant the main window is playing. Imports, searches and books read games of every variant, so a game gets initialised under the wrong rules. Second, a name file that came from elsewhere can hold a NUL inside a name. Rewriting a game that uses such a name then appends a new name instead of finding the existing one. Each game should read in its own variant, and rewriting a game should keep its names.

Today ReadGame calls InitGame with CurrentVariant.load() before it even reads the index record, when keep is false. That ties every read to the main window's variant. The record already carries the game's variant in r.variant, so I read the record first and then initialise with r.variant. If the record cannot be read, I initialise with g.header.variant so the game stays in the variant it had, and I still return the read status. Loading the global variant on failure would reintroduce the coupling. With CurrentVariant no longer used, the include of rules/variant_state.h can go. Other callers may still rely on CurrentVariant elsewhere, and that needs a look. The test should store games of several variants, set CurrentVariant to Russian, read each one into a Czech game with keep both false and true, and expect each game's own variant.

ParseNameFile currently copies the substring and cuts it to MaxNameLength. A write, however, stores names through StorableName, which also turns a NUL into a blank. A parsed name like "Ky\0iv" therefore never matches the stored form "Ky iv", and a rewrite appends a duplicate. Passing the parsed text through StorableName makes reading agree with writing. I also update the header comment. The test should read a site with an embedded NUL as "Ky iv", rewrite the game, and find the site index still 0 and only one site in the list.